Several host end-to-end test files each carry their own copy of the same plumbing. Each has a HostRun struct, a helper that runs the host with a timeout and gathers its exit status and output, the offscreen/C.UTF-8 environment setup, and a few lines that build a small demo plant database. The copies have started to drift apart, for example in the timeout and the failure message. I want the test that exercises the terminal, smoke and batch modes to use one shared version of this setup, so that a later change to it happens in one place. Its cases should keep behaving exactly as they do now.

Right now this test defines its own HostRun with exit code, crash flag, stderr and stdout, plus runProgram. runProgram starts a QProcess, waits up to 180000 ms, and on timeout kills the process and reports "the program did not finish". There is also a hostEnvironment() that sets QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8. SetUpTestSuite builds plant.db in a temporary directory by calling novra::plantdb::openPlant with {400, 20261216} and closing the handle. The server-failure test and the Est03/Est024 suites repeat almost the same code, with small differences such as a 120000 ms timeout and no stdout capture. That drift is the reason to pull it out into shared test helpers.

I'll make this file use the shared versions. HostRun, hostEnvironment and runProgram come from a HostProcess header in novra_test and are pulled in with using-declarations, so the call sites stay unchanged. The plant comes from makeDemoPlant(*dir_). That lets this file drop its direct include of plantdb/PlantDb.h. I'm keeping the free functions and not making this test a BackendSuite like Est03 and Est024, because it is not parameterised over backends and only needs a plant file. The server-failure test passes its own timeout, so the shared runProgram probably takes a timeout argument. I still need to check that its default here stays at the 180000 ms this file used, and that stdout is still captured, because these cases probably read r.out.

What has to be pinned down is the shared makeDemoPlant: it should still produce the {400, 20261216} history at plant.db, since other suites rely on those showcase dates. After the move, the existing cases in this file should pass unchanged. The checks on exit status, message and what the requested file holds afterwards are what show that the behaviour is the same.